The control WebSocket client puts no limit on how large a server message may be. It also leaves the text of messages it has read, which can include a session secret, sitting in ordinary memory. It should accept messages as large as big servers really send and end the connection on anything larger. Message text should be wiped once it is no longer needed.

Today ReadOutcome carries the message text as a plain std::string. Once the outcome is dropped, that memory is freed without being cleared, so a secret in the message can stay in the heap. Nothing bounds the size of a message either, so a server can make the client buffer without limit. I'm switching the text field to WipedText from lib/wiped.hpp so the bytes are zeroed when the outcome goes away. Callers that read outcome.text as a std::string probably need a look, to make sure they don't copy it back into plain strings.

For the limit, I'm adding kMaxMessageBytes of 8 MiB to this header. Its comment sizes it against a voice_state of 50 000 members and a voice_diff of 80 000 metas, and says a larger message ends the connection. The transport reads in pieces so the size is checked as the message arrives, not only once it is whole. Tests should check that large frames, including a 20 000-member voice_state and arrays of a million empty objects, are routed without making heartbeats late.